The window's focus-return behaviour is pinned down only by a single test on Text2. I want the scenario-driven window tests to also check it. When another window has been active and the form is activated again, the focus should come back to the height box with the text and caret as they were, and to the Calculate button.

Today the only check is a Form1Window test that focuses Text2, activates a STATIC popup, comes back, and compares the focused name. It says nothing about the caret or selection. It also sits beside window-level code that is being reworked: onActivate now skips focus_.restore() while showingError_ is set, and a message posted after an error restores the focus later. That makes it worth stating the normal restore plainly, so it does not quietly break. I am replacing that single test with a row table in the scenarios file, next to placements() and the wide-text rows. Each FocusReturn row names a box and an optional typed text.

The window test types the text if there is any, focuses the box, records the selection, then leaves the window and comes back. It then expects the same box to be focused and the same selection. The height box with "1.75" covers text and caret. The button row has no typed text and covers a control that has no caret. `typed` defaults to empty so that row can omit it. The driver probably needs a leaveTheWindowAndComeBack helper.